The used/free pies on the drive details and totals pages look wrong at the edges. A drive that cannot report its space, or totals over drives that hold no bytes, still show a full coloured pie as if the numbers were real. A tiny used or free share becomes an invisible sliver. A pie that is all one share shows a seam. The pie also stays small when the window or font grows. It should be honest and readable at any size.

Today FillPie always appends two slices, "Obsazeno" and "Volno", with the raw PieUsed and PieFree values. On a drive whose size is below zero, MakeDrivePage sets PieUsed to 0 and PieFree to 100. Totals over no bytes get PieUsed 100 and PieFree 0. So "no data" draws as a solid free or used disc, and nothing tells it apart from real data. A 0.1% slice is practically invisible. A zero-share slice leaves a seam where the neighbouring slice's edge meets it. I want the page structs to carry a PieHasData flag: true for a drive when size > 0, and true for totals only once they have bytes. The choice of what to draw moves into a pure, testable SpacePieSlices function in the core, not into the widget code.

That function returns a single grey slice with an empty label when there is no data. It clamps the used share to 0–100 and collapses a 0 or 100 share into a one-slice whole pie. Otherwise it draws each share with at least kMinShownPercent, while keeping the real percentage separately. FillPie stores that real value as a "percent" property and outlines each slice in its own fill colour to hide seams. MakePie sizes the pie from the font's line height so it grows. The tests have to read the percent property, not the drawn value. They should check for a grey pie on no data and grab the view's pixels to count used and free pixels, the pie's height and any seam.